The data-driven test tables in the dev-service tests, and in several other test files, have become hard to read. Rows built by chaining values onto a row declaration get broken by the formatter at odd places, so one case can span two to five lines with the name, inputs and expected result scattered. Reviewing or adding a case is error-prone. I want every longer row to read as one call, with the row name followed by its values in column order, while keeping every case, name, value and expected result exactly as it is now.

Each `_data()` function here declares columns with `QTest::addColumn` and then adds rows with `QTest::newRow(name) << a << b << ...`. When a row is short, the formatter leaves it on one line. When it is long, the formatter breaks the `<<` chain in awkward places. `hostileUploads_data` is the worst case: an empty hash string `""` sits alone on a line, and the other values hang under the row name at a deep indent. `malformedRequests_data` and `invalidTokens_data` have the same kind of wrapping, and so do the parser, service-edge and channel-mark tests.

The cause is how the stream chain is laid out, not what the rows hold. A formatter setting would touch the whole codebase, and sprinkled `// clang-format off` regions would hide the table from checking. So I plan a small shared test helper in its own header, probably `TestRows.h`, with a variadic `addRow(name, values...)`. It calls `QTest::newRow(name)` and streams each argument in order. As a plain function call, the formatter wraps it like any argument list, so the name and values stay together and the expected result ends each row. Putting the helper in a shared header lets every test file include it instead of defining a local copy. I need to check that the helper is visible from every test target that uses it.

The main risk is types. `QTest` checks each streamed value against the declared column type. The helper must forward arguments without changing them. That means `400` stays an `int`, `QList<bool>{...}` stays a list, and the explicit `int(MainWindow::SignInPage)` casts stay as they are. String literals need the most care. The QString columns get raw `"..."` literals, such as the title and hash columns in `hostileUploads_data`, the method name in `invalidTokens_data`, and the phone and ini tables. This works today because the test data stream has an overload for `const char *`. If the helper forwards the literal as a decayed `const char *`, that overload is still chosen. If it forwarded a `char` array reference into some other path, the type check could fail at runtime. The QByteArray columns already get explicit `QByteArray(...)` values, so those are fine.

Row names must stay byte-for-byte the same, including "invalid UTF-8", "title with NUL" and "over the size limit". Anyone filtering runs by data tag should see no difference. The embedded `\xff\xfe` bytes in the invalid-UTF-8 body and the nine-megabyte padding in the size-limit upload have to move across unchanged. Every expected message and status code also stays the same: "Parse error", "Invalid request", "Method not found", "Invalid params", "Invalid token", and 400/403/413/415/422.

I will not convert every row. Short rows such as "not JSON", "get_groups" or "twice" already fit on one line as `newRow` chains, so I leave them alone to keep the change small. That means the two styles will sit together in the same function, which I accept because both read cleanly. Each file that switches rows to the helper needs the include. Files that only use `TestSupport.h` today will gain a second include.

There is no new behaviour to test. The check is that every affected suite still builds and runs the same set of data rows with the same tags, and that none of them fails a column-type assertion. A quick way to catch mistakes is to compare the list of data tags and the pass count for each function before and after the change.